The run controller can only load a problem from a file path and save results to a file path. A browser build has no filesystem path to offer. It has the text of the file the user picked, and it needs the saved output back as text to offer as a download. Loading and saving should work from and to in-memory text. The checks and refusals must stay the same as the path-based versions.

Today Load takes a path, reads the whole file, and builds the problem from its rows the way draw does. It raises FileError before anything is built if the file cannot be used. SaveTo writes to a path and refuses with messages such as "You can't select \"real\" mode." or "Cannot open output file". In the browser I get the picked file's contents as a string. So I want a LoadText that takes a string_view and a SaveText that returns a std::string. I don't want to fake paths through a virtual filesystem. The io/bitstring_file.h header probably already has, or will gain, a text-based reader that yields LoadedRows.

To avoid duplicating the load sequence, I'll pull the shared steps into a private LoadRows. It takes a callback that, given pop and len from ReadSettings, returns LoadedRows. Load passes a reader for the path and LoadText passes one for the text, so both validate before anything is built. SaveTo should become SaveText plus a file write, so the refusals stay identical. The "Cannot open output file" case only applies to SaveTo. The AVX2 and AVX-512 mutation-mask kernels are also guarded behind ALLELON_X86_SIMD so a non-x86 browser target compiles. Tests should check that LoadText on text matches Load on a file with the same contents, that malformed text throws FileError before anything is built, and that SaveText equals what SaveTo writes, including the real-mode refusal.